When a library folder sits on a drive that is connected but the folder itself is missing, the folder preparation and the content-folder check treat it the same as any folder whose drive is there. Both ask only whether the folder's drive is available. A different volume mounted at the same place, or a drive that went away after the library was last found, can therefore lead to folders being recreated where the library never lived. A missing library folder should be recreated only when the drive it was last found on is known to still be there. Otherwise the window should ask the user to reconnect it.

Today `prepareLibraryFolders` decides `onDrive` with `FamilyFolders::isOnAvailableDrive (folder)`. `probeContentFolders` uses the same test to decide whether to go on to `makeContentFolders` or stop so the window can ask for a reconnect. That test only looks at whether some drive holds the path right now. It carries nothing about where the library was found before. So a folder whose drive has been swapped, or has gone and partly come back, looks exactly like one that is simply missing on its own drive, and the code goes ahead and makes it.

The catalogue answer already works out, per family, the mount the library was last found on, through `getLibraryMount`. It now records the mount each available presence finds into a `KnownMounts` map keyed by full path. I'll make both functions take that map and judge each folder with `FamilyFolders::findLibraryPresence (folder, known)` instead. I look the mount up before the lambda runs and capture a copy in it, through a small `knownMountOf` helper that returns `std::nullopt` for a path not in the map. I do it this way because `askAndWait` may let the question outlive the call, and the lambda has to hold its own copies, as the existing comment says. Capturing a reference to the map would break that.

The two functions need different thresholds. In `prepareLibraryFolders`, a folder counts as on its drive unless presence says `gone`. A missing folder on a known mount can still be made there, which is the whole point of that step. In `probeContentFolders` I require `present` exactly. A library that is missing now, probably because its drive went since the answer, must stop the content-folder work rather than be made again from this path. I'll rewrite the comment to say so. An unanswered question still maps to false through `value_or (false)`, and that also stops the loop.

The headers get the new `KnownMounts` alias and the new parameter, and every caller has to build and pass the map. `parseCatalogue` fills it from each available presence's mount. `dropUnansweredLibraries` gains an output pointer for it, and its callers still need a look to check they pass one. Tests should pin down three cases: a missing folder whose known mount is present gets made; a missing folder on a changed or absent mount is left alone; and `probeContentFolders` returns before `makeContentFolders` unless every library folder is present.